The output-safety test for the preview program fails spuriously under signal faults. A signal sent after 128 KB can land after the new PNG has already replaced the output but before the process exits. The run then reports death by that signal while the output is already the complete new one. The test should accept either the earlier output or the whole new one, and still catch half-written output and leftover temporary files.

Right now the test decides that a run "finished first" only when a signal fault hits a non-kelvora program and the run's status is 0. In that case it checks that no temporary file is left and that the output matches a freshly made reference. Every other outcome falls through to the later checks, which presumably expect the earlier output. There is a window the test misses. The preview writes its PNG last and quickly, so the rename into place can complete before the signal kills the process. The status is then 128 plus the signal, yet the output is already new, and the test wrongly treats this as a failure.

Keying on the exit status cannot close that window. Instead I read the output file first and branch on whether it still equals EARLIER. If it does not, the status must be either 0 or 128 plus fault.signal; anything else is a real error. The file count must not exceed files_before_run, which catches a leftover temporary file, and the output must equal the reference byte for byte. If the output is still EARLIER, the existing path stays as it is. I compare the value of output_now captured before the reference run, and the failure message should say that the output is neither the earlier one nor the whole new one.